When Ripper.ini has "Chemin=" with nothing after it under [SAUVEGARDE], the output folder is taken as an empty path, so a rip has nowhere to go. An empty output folder setting should behave like an absent one: use the default "My Music" folder and store it back.

Today `RipperIni::text` replaces a key with its default, and writes that default back, only when the key is missing. An empty "Chemin=" counts as present, so the ripper gets an empty folder string. For most keys an empty value is a legitimate choice. The CDDB user, for example, can be blank on purpose. So I don't want every empty value to fall back to its default. I'll give `RipperKey` a flag, `emptyIsAbsent`, that defaults to false and is set only on `ripper_keys::OutputFolder`. `text` then treats an empty stored value for such a key like an absent one.

Tests should cover both levels. At the ini level, an empty "Chemin" should read back as "<start folder>/My Music", that default should be stored back, and `readOutputSettings` should report the same folder. An empty CDDB user should still read as empty. At the rip command level, a WAV rip with "Chemin" blanked should finish without any message and write the track file into the default output folder.